The figures-only preview keeps just the last layer. The uncut-area figures should instead describe the first layer, the one that cuts into the face's top. The figures should also report the cutter centre's extremes over the whole program, so users can check how far the job reaches.

Today TPreviewSink with keepEveryLayer_ false clears layers_ on every OnLayerStart, so what remains at the end is the last layer. I want the first one kept. Clearing cannot do that, so OnLayerStart returns early when not keeping every layer. layers_.back() then stays layer 0. OnMove must then drop moves whose move.Layer differs from that index, or later layers' moves would pile into it. The class comment needs to say "first layer" now.

For the extents, I update figures_.Min and Max in AddLine as soon as all three known_ axes are set. I do this before the early return on !startKnown, so the first fully known point counts even though no move is made to it. Points reached before all three axes are known do not count. HasExtents starts false, and the first qualifying point seeds both Min and Max. Doing this in AddLine rather than in OnMove makes the extents cover every layer even when the sink keeps only one.

Tests should pin down:
- a program that never knows all three axes, which gets no extents;
- a single first known point;
- early partial points being ignored;
- the plate example;
- a 50-layer program kept lean, which should keep layer 0 at level -1 while Min.Z reaches -50.